The test that browsing archives from the Pending tab opens the browser over the archive is not realistic today. It assigns the selected file number directly into the window's context, with no pending order present. It should instead reach that state the way a user does, by picking an order, so the test covers real behaviour.

Right now the test writes only an archived record, starts the window, sets `w.context().selectedFileNumber = "P-7"` by hand and switches to the Pending tab. That bypasses the path by which the number really gets chosen, which is a row picked in the tab's order grid. If that wiring broke, the test would still pass. I'd rather seed "Pending.fil" with a real pending order whose file number is P-7, with an entered-at time and a due date so it is a plausible record. Then I switch to the tab, call `refreshNow()` so the grid loads synchronously, find the "grdOrder" table view on the Pending tab's widget, and select row 0.

Before exercising the browse action, I assert that the context now holds "P-7". This pins down the link from selection to context and fails early with a clear message. It avoids a confusing failure later in the singleShot callback. The single pending record means row 0 is unambiguous. The rest of the test, which checks what opened and the row count, stays as it is.